The comments on the nextFileWaitsForTheOneBefore test still say the next file is prepared behind the first while another program holds the write lock. That no longer describes what the test pins down. They should state only the ordering and cancel guarantees the test actually checks.

The test has another program hold the write lock while the first file is to be stored. Its rows expect the titles to be written one after the other in the batch's order. In the "cancelled meanwhile" row, only "1 first 1" may remain, and both "2 second.cbz" and "3 third.cbz" report "not imported: the batch was cancelled". The comments frame this as the next file being prepared behind the first and the cancel leaving nothing of "the prepared file". The rows cover two later files, though, and the test does not observe whether anything is prepared early. That detail probably no longer holds, or at least should not be promised here; the related batch code still needs a look to confirm.

I keep the data and assertions as they are and only reword both comments. They should say that the files after the first never get stored on a cancel, and drop the mention of preparation.